When a user drags the plug-in editor to its largest scale on a big screen, then opens the same project on a small laptop screen, and later goes back to the big screen, the chosen scale must survive the trip. On the small screen the editor should shrink to fit, fully visible, without overwriting the saved choice. Back on the big screen it should show at the largest scale again. This must hold both for the editor inside a host and for the standalone program. Today nothing tests this round trip on real displays, so a regression could slip through unnoticed.

The desktop-shapes tests already start an X server for each desktop in the `desktops()` table. They run this same program as a child on that display and check with the real pointer that the hosted view and the standalone window stay on screen. Each desktop case is independent: one child, one display, one check. Nothing carries state from one display to the next. That carry-over is exactly what the chosen-scale problem is about. The scale is stored in the host's saved state and in the standalone's settings, and it must not be clamped down just because one session ran on a small screen.

So I need a sequence of three steps: choose on a large screen, open on a small one, reopen on the large one. Each step needs its own display size, so each must be a separate child run. The state has to pass between them through the filesystem. I'll give all three steps one temporary home folder. I pass its path through `homeVariable` and set HOME to it and XDG_CONFIG_HOME to its `.config` folder in the child, so the standalone it launches writes its settings there too. The host side has no real host process. I'll save `getStateInformation` to a file in that folder after each step and feed it back to `HostedEditor::open` in the next.

I'd rather not add these screens to `desktops()`, because the existing parameterized suite would then run its window-placement checks on them. Instead I'll add a separate `scaleDesktops()` table: a 3840x2160 screen and a 1280x720 one. I'll make `desktopNamed` search both tables, so the child can still find its desktop by name.

To choose the scale I drag the resize corner outward with the real pointer, in steps, until the editor height reaches the largest size. That is 1200 for scale 1.5, against 800 at scale 1.0, as implied by the `height / 800` scale factor used in the checks. A real drag goes through the same path a user would, unlike setting the scale programmatically. The drag helper starts a few pixels inside the corner and waits on a predicate before releasing.

For the small step, the hosted editor must be at most 720 high and its controls drawn at the scale its height implies. The standalone must come up with an editor smaller than the largest and its window inside the screen area. In every step, the state the host saves and the standalone's settings must still read 1.5. That is the heart of it: showing smaller must not rewrite the choice. On the final large step both must come back at exactly 1200. I'll write screenshots from the small step, since that is where failures will be hardest to read.

Edge cases: the first step must place the standalone window, while later steps rely on the saved position. If a step fails, the parent should stop rather than run later steps on broken state. The temporary folder must be removed even on failure, so I'll use a scoped remover. The child test is DISABLED_ so it runs only when the parent invokes it. The test skips when Xvfb or the built bundles are missing. It still needs a look elsewhere whether helpers like `scaleInHostState`, `scaleInStandaloneSettings`, `stepVariable` and `markTutorialSeen` exist, and if not, they must be added alongside.